The value model's operations carry more than the interpreted program uses. Besides arithmetic, remainder, the comparisons and the truth of a condition, it offers not-equal, greater-or-equal, and a logical/bitwise And and Or. The counted loop also supports counting downwards with a negative step, which the program never does. This unused surface still has to be maintained, documented and tested, and it makes the model look larger than it is. The goal is to trim the operations and the loop to what the program actually needs. Everything that remains should behave exactly as it does today.

Right now the operations file has a private bitwise helper behind And and Or. On two Booleans it does a logical and/or. Otherwise it takes each operand through wholeOperand, combines them as 32-bit integers, and returns an Integer only when both sides have integer rank, otherwise a Long. Next to the comparison helpers sit isNotEqual and isGreaterOrEqual. Inside the codebase, the only caller of isGreaterOrEqual I know of is countedLoop. It checks whether the step is negative and then tests counter against last with either isLessOrEqual or isGreaterOrEqual.

The program never counts down, so the upwards test is dead weight. I will make the loop always run while isLessOrEqual holds. The header should say the step is 0 or more, so nobody later passes a negative step and expects it to count down. Once that is done, isGreaterOrEqual has no users. I am dropping it along with isNotEqual, And, Or and the bitwise helper. I am not keeping the helper around "just in case", because it is the only part with subtle rules: Boolean-with-Integer becomes bitwise, rounding goes through toLongRounded, and the rank decides the width. Untested, unused rules like that are a liability. wholeOperand stays because Mod still uses it, so only its comment narrows to the remainder. I should still grep the rest of the project for any caller of the removed names before deleting them.

The header comment should now list the truth of a condition instead of And/Or. For tests, the And/Or cases go away. The isNotEqual and isGreaterOrEqual rows go too, and so does the downwards loop row. The isTrue checks should stay, under a name that says a condition holds when it is not zero. The upward loop rows still pin down the stopping counter and the widening to Long past 32767.